In the JSON reading header, the doc comment for `readBoundedJSON` is in the wrong place. It sits directly above the comment for the tree-dismantling helper, so the two comments run together. `readBoundedJSON` itself ends up with no description, and the helper's comment is preceded by unrelated text. Documentation tools and readers then pair each declaration with the wrong explanation. Each declaration should carry its own comment.

Right now the paragraph that describes `readBoundedJSON` sits just after the `JSONFloatReading` alias. It covers parsing into `into` under `bounds`, last-value-wins for repeated keys, no recursion, no exceptions, and `parserMessage` possibly quoting an excerpt. It is followed straight away by the "Empties `value` from its leaves up" text. Both paragraphs use `///` with no gap, so tooling reads them as one block attached to the dismantling declaration. Then comes `DismantledJSON`, and then the `readBoundedJSON` declaration with nothing above it. The paragraph probably drifted when the dismantling helpers were inserted between it and its function.

The fix is to move that paragraph, word for word, so it sits directly above `readBoundedJSON`. I'm not rewording it, because what it says about the function's behavior stays the same. I'm also leaving the dismantling comment and `DismantledJSON` in their current order and not folding the two comments together, since each describes a different thing. Nothing about signatures or behavior changes, so no tests are affected. The header should still compile unchanged, and a check of any generated docs would show each comment attached to its own declaration.